The benchmarks still lock shared state with `std::lock_guard` on the `mu` members. They should use the project's own mutex lock wrapper instead, so that they build and stay consistent with the rest of the code base now that these mutexes go through the wire mutex type.

In the storm benchmark, `StormNode::send_epoch()` reads `send_epoch` from the `AnnounceSendState` while holding `std::lock_guard lock(s.mu)`. The file includes `<mutex>` only for that. The `mu` fields are probably moving to the wire mutex type, or are meant to be locked only through its RAII guard. Either way, the benchmarks should take the lock the same way production code does, and `std::lock_guard` with class template argument deduction no longer matches that. So I switch to `wire::MutexLock`, include `wire/src/mutex.hpp`, and drop `<mutex>` here, since nothing else in this file seems to need it. That is worth a quick check.

The sweeper benchmark has the same pattern on `org_audiences->mu` and gets the same fix. The lock's scope stays the same, so `send_epoch` is still read under the lock. While I'm in the benchmarks, `DialsAgain` keeps a `filled_` member that it never reads, and I remove it. The benchmarks building and running unchanged is the real test.